Some .xls workbooks cannot be read today because their shared string table holds empty strings. The in-process reader gives up on them even though the rest of the file is sound, and other writers do produce such tables. These workbooks should load like any other, with their cells and sheets intact. Workbooks without empty shared strings must read exactly as they do now. Anything that is truly unreadable should still fail cleanly. A table that has already been cleaned of empty strings should be left alone if it is processed a second time.

`ReadWorkbookInProcess` pulls the Workbook stream out with `ReadWorkbookStream` and runs `SharedStringsReadable` on it. It then hands the original path straight to `freexl_open`. A table with empty strings probably trips either that check or libfreexl itself, so the whole workbook is refused. libfreexl only opens by path, and I can't change how it parses. So the workable route is to give it a different file: the same stream, with the shared string table laid out again without empty entries. `WithoutEmptySharedStrings` produces that relaid stream and reports whether it changed anything. `SharedStringRecords`, which writes narrow strings one byte per character as other writers do, supplies the new SST and CONTINUE records.

To turn the relaid stream back into something libfreexl can open, I need the OLE2 container that `SaveToBytes` already builds. I'll split that tail out as `WorkbookContainer(stream)`, which keeps the same padding to `kMinimumStreamSize`, and have `SaveToBytes` call it. I'd rather not write the container to a temporary file on disk, because that brings naming, permissions and cleanup on every exit path. A `memfd_create` file opened through `/proc/self/fd/N` keeps it all in memory. Opening by path gives libfreexl its own file offset, so the write position left by my writes doesn't matter.

The edge cases are the following. An empty container, a failed `memfd_create` or a failed `write` each make the read return false instead of falling back to the untouched file. The write loop has to handle partial writes. The descriptor must stay open while libfreexl reads, so its closer has to be declared before `FreexlHandle`; it is then destroyed after the handle. When no relaying happens, the descriptor stays -1, the closer does nothing, and the original path is read as before. `SharedStringsReadable` should run on the relaid stream when there is one, because that is what libfreexl will see.

For testing, the fuzz harness should check that relaying is idempotent. If the first call to `WithoutEmptySharedStrings` reports a change, a second call on its output must report none, and otherwise it should trap. Beyond that, I'd want a workbook whose table contains an empty string to load with its other strings in the right cells. A workbook without empty strings should read through the original path, and the round trip through `SaveToBytes` should stay byte-for-byte as it was.